The switch-definition lookup helpers still use PascalCase free-function names. The rest of the codebase is moving to lowerCamelCase for functions and members. These helpers should match that style so call sites read consistently. Their behaviour stays exactly the same.

In this file, the LookupState test helper wraps three free functions: GetDefaultState, GetDefaultValue and GetSwitchAttribute. Each takes the DefinitionLookup, state.doc.switchFilePath and a name converted with QString::fromUtf8. The helper then returns the quint8 as it is or converts the text result to std::string. These functions are declared in the veriz namespace header and defined next to DefinitionLookup::attribute. The sibling code is being renamed at the same time: SwitchCommands methods like resetSwitches and useDefaultSetting, SwitchTable::lastSwitch, and the SwitchInfo fields name and kind.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would leave two spellings in use and hide any caller I miss. This wrapper just switches to the new names, and its own method names stay as they are. Every other caller has to follow: SwitchCommands, the popup menu's getSwitchAttribute call, and the benchmarks. Because nothing changes at runtime, the existing tests through this wrapper should pass unchanged. Those tests cover defstate "on" giving 1, and a missing attribute giving empty text. The real check is that everything compiles with no old names left.